When a skill's source file is edited and the skill is indexed again in the same process, reconstructions still show the old frontmatter and preamble. The source prefix is cached once per file path and never tied to the index it was read for. The fallback prefix should follow the stored index, so storing a skill anew re-reads its source. In-process writers also need two things: a way to refresh a folder's cached chunk texts after writing it, and a way to list the merged documents and skills indexes kept for an entry folder, so a re-index leaves nothing stale behind.

Today `source_prefix(stored_path)` expands the home-relative path and uses the normalized text as the LRU key. On a hit it returns the kept `SkillPrefix`. On a miss it reads the file, stores the result and returns it. An entry lives until the LRU evicts it. Storing a new skills index for the same skill does nothing to it, so a re-indexed skill keeps reconstructing with the frontmatter and preamble read the first time. The cause is the key: the path says which file, but not which indexing of it the prefix belongs to.

I plan to key the cache by the skill instead, as its index is stored: entry folder, document id and optional chunk folder, the same `SkillsIndexKey` the skills index cache uses. Each entry also remembers which stored index it was read for. I keep a `weak_ptr` to that index rather than a shared one, so the prefix cache never holds an index alive that the skills index cache has dropped. A hit counts only when the weak pointer shares ownership with the index passed in (neither `owner_before` the other) and has not expired. Any re-store makes a new shared pointer, so the prefix is read again. A cheaper choice would be to drop prefix entries inside `store_skills_index`, but matching against the index the caller actually holds also covers a caller that holds an older index while a newer one is stored.

For edge cases: with a null index, I read the file and return the result without keeping it, since there is nothing to validate against. An unreadable file still gives an empty prefix and is not stored, so it is tried again. A source edited under an unchanged stored index is knowingly not re-read, and the header comment has to say so. The byte estimate now counts the three key strings and the `KeptPrefix` itself instead of the path text. With path expansion gone from this file, the `paths.h` include goes, and `read_source_prefix` still gets the stored path as it does now.

Callers have to change. The shared static reader from `hot_source_prefixes()` cannot carry a skill and an index, so the matcher side needs a per-skill reader built by capturing the key and the loaded index. The rebuild path takes the key and the shared index for the same reason. `reconstruct_with_loaded_indexes` should build that reader once per loaded skill. Computing the skill key moves into one helper so that segment counts and prefixes agree on it.

Alongside this I add what an in-process writer needs. `holds_chunk_texts` reports whether a folder has a chunk-texts entry. `replace_chunk_texts` swaps a folder's whole entry for what was just written, skipping null texts. It does nothing when the folder had no entry, so writing never warms the cache. Per the header, what a search prepared of the folder goes with the old entry. `merged_document_keys` and `skills_index_keys` list the keys for an entry folder, filtering on `path_key_text` under the lock. In `replace_chunk_texts`, anything replaced is released after the lock is dropped, which is why the optional is declared before the guard.

Tests should pin these down. The same index returns the kept prefix even after the file changes. Storing the skill anew, or letting the index expire, makes it read again. A null index never populates the cache. Replacing chunk texts for an uncached folder leaves it uncached, and for a cached folder it drops names not in the new set. The key listings return only keys of the given entry folder.